When a menu command, a window message or a frame runs out of memory, the std::bad_alloc is not caught anywhere. It escapes through the window procedure into the window system or out of the render loop, and the program dies. The program should report the shortage in a message box and keep running with its scene intact. A run of failing frames should produce one report, not a box every frame, and a second box should not stack on one already open.

Today MainWindowProc forwards straight to ActiveApp->HandleMessage with no guard. RunMessageLoop calls UpdateFrameStats, UpdateScene and DrawScene inline whenever the app is not paused. Any allocation failure in those paths leaves the function uncaught. From the window procedure it would cross the system callback boundary, and in the loop it ends RunMessageLoop before the settings are saved.

I want one catch at each entry point rather than try blocks scattered through the handlers. MainWindowProc wraps HandleMessage, reports the failure and returns 0, so the message counts as handled. The three frame steps move into a DrawFrame that catches bad_alloc and tracks whether the last frame failed. Only the first failure in a run is reported, and a successful frame resets the flag. ReportOutOfMemory guards itself with a reentrancy flag, because a modal box pumps messages, and those messages could fail again and try to open a second box. If ShowError itself throws bad_alloc, the report falls back to printing OutOfMemoryMessage on stderr.

Catching only makes sense if a failed command leaves the scene consistent. The model loading code needs a rollback of models, menu ids, checks and bounds, and the smoothing command needs to rebuild its vertex buffer; I will check those are in place. Tests should show that a throwing handler yields 0 with one report, that repeated failing frames report once, that a frame succeeding in between re-arms the report, and that a nested failure while the box is open shows nothing more.